The write-registration tests carry their own fixture that lowers the file-size limit to zero and ignores SIGXFSZ so that a write fails with EFBIG. Process and end-to-end tests now need the same kind of scoped signal and rlimit changes. The handling should live in one shared place with reliable restore, and a failed setup should fail loudly.

Today NoFileGrowth in this test file calls getrlimit and ignores its result, swaps SIGXFSZ with std::signal, and only checks setrlimit with an EXPECT_EQ, which lets the test go on even when the limit was never lowered. The destructor puts back both the limit and the handler. Other tests need the same effects: the process tests want SIGPIPE, SIGXFSZ and SIGCHLD set to default and SIGHUP ignored, the way a launcher might leave them, and the end-to-end tests want SIGCHLD ignored. Duplicating this fixture in each file does not scale, and std::signal is a weak way to save and restore a disposition.

I am moving the logic into the shared test helpers as two RAII classes. SignalDisposition uses sigaction and keeps the full previous struct, so the old state comes back exactly. FileSizeLimit lowers only the soft limit and restores the saved rlimit. Both throw on setup failure. Both are non-copyable. Here, NoFileGrowth becomes a plain struct that holds one of each. Members are built in declaration order, so the signal is ignored before the limit drops, and they are destroyed in reverse, so the limit comes back before the signal does. Any test that writes into a file should still fail with EFBIG while the struct is in scope.